When a file is being received, its name can change meaning before the transfer ends. Someone may put a link where no file was, or replace the existing file with a link or with a different file. At the end the received data are then written to whatever the name leads to at that moment, possibly a file the user never chose. The data should go only to the file the name led to when the transfer began. If that has changed, nothing should be overwritten, the user should see an error, and the received data should stay in a visible file beside the target.

Today `CreateStagingFile` remembers only the target name and its staging path. At completion `PutReceivedInPlace` builds the list of parts (one file, or in backup mode the part files raised up to "3") and passes them to `SwapPartsInPlace`. It returns nothing, so `HandleCompleteTransfer` always goes on to the success box. Nothing checks that the name still leads to the same object it led to when staging began. Paced at line speed, a transfer can take seconds, and during that time the name can come to lead somewhere else.

I want to record what the name leads to at the start and compare it at the end. I'll capture `IdentityOf(receiveTarget)` in `CreateStagingFile`, after the existing-file probing and before the staging file is made. I'll keep it in `ReceivedFile` next to the path. `Remember` must overwrite the identity as well as the path when a target is received into again, so a repeat run compares against its own start. `PutReceivedInPlace` then passes the identity into each `PartPlacement`, and `SwapPartsInPlace` reports whether the targets were unchanged. `IdentityOf` gives an identity with `exists` false for a missing file, so a link appearing where nothing was also counts as a change. An identity I couldn't obtain is `nullopt`, and that part simply isn't compared. Parts read back from a record carry `nullopt` as well.

I could instead hold an open handle on the target through the whole transfer. That would lock the user's file for the entire run, though, and it still wouldn't cover a name that had no file behind it. Silently placing the data at the new destination is exactly the behaviour I'm removing. Comparing volume and file index once, at the moment of swapping, is cheap and fits the existing all-parts-as-one-step design.

When the check fails, nothing is placed, not even the parts whose names didn't change. That keeps a backup set from being half-replaced. For every part I'll show an error box of the form "CHYBA! Nelze uložit soubor …" with `ERROR_SHARING_VIOLATION` as the code. I'll also call `KeepIncompleteText` so the staging data end up under a visible name, and show a notice naming that file. `PutReceivedInPlace` becomes `bool`: it returns true for a temporary-file target (unchanged behaviour) and on success. `HandleCompleteTransfer` must return early on false so no success box appears. The header comment has to describe the false case. The Linux emulation layer needs `GetFileInformationByHandle` so identities can be read there.

The test should drive a paced emulator transfer into `dopis.txt` and wait until the hidden `.dopis.txt.zelpart` appears. It then changes the name in three ways: a new link where no file was, the file replaced by a link, and the file replaced by another file. After the run it checks that exactly one box with code 32 is shown, the link's victim still reads "victim", the link or the other file is untouched, `dopis.txt.zelpart` holds the full data, and the hidden staging file is gone. It should skip under Wine because of how links behave there.